When a worker dies mid-batch or mid-request, the WorkerDiedError says only that it died. It should name the request the worker was actually running, so users can find the input that killed it. Separately, the ledger's withdraw result lumps "left alone" together with "cannot be told yet", and callers need to tell these apart.

Right now withdraw cancels the tag and then checks runs_before against the page's serial. If the worker may already be starting the request, it returns 0. That is the same value callers probably get from an earlier path where the worker has plainly reached it, so a caller cannot tell "it stays and its answer comes as its own or as got_cancelled" apart from "left alone". I'll return 2 for the uncertain case and update the LedgerApi comment to match. Every caller of withdraw still needs a look so it treats 2 the way it used to treat 0.

To name the running request, readers need to see what the worker was doing. I'm adding progress to the ledger table. It reports the page's serial and started values, both 0 when the book has no page. Callers such as tracked_request and the reduce walk compare running against the tag they awaited. That means the page must keep those values after the worker ends; I should verify this rather than assume it. Tests should pin down three things: a death during request k names k; a death while k is only queued names nothing; and the withdraw race yields 2.